Errors about broken structure streams (object streams and cross-reference streams) are thrown as hard-coded Japanese strings. They ignore the user's language on the command line and have no English text. They should go through the translated message table like the other errors do, carrying the object number.

Right now the stream reader's Fail builds text by gluing "オブジェクト " and the number to a Japanese suffix. ReadXRefStream has its own XRefStreamMessage helper that puts "相互参照ストリーム (オブジェクト n) の" in front of a fragment. Because of this, those messages never reach the per-language text table. I'll add message ids to TMessageId for each case: not a stream, unsupported filter, unsupported predictor, undecodable, too large, bad object stream, object streams too deep, and the /Size, /W, /Index and data problems of a cross-reference stream. Each gets English and Japanese text with the object number as {1}. The ids sit before BrokenEntry, and the text table is looked up by position, so its entries must follow the same order.

The object number is the only value in every one of these messages, so one shared ObjectMessage(id, objectNumber) in the header serves both readers. I won't write a helper per reader. It takes int64_t, so I need to include <cstdint>. The "runs out" and /Length cases can reuse the existing ObjectRunsOut and StreamLength ids. A test should check that each new id has text in both languages, that the text table's order matches the enum, and that the number appears in place of {1}.